Files opened through the platform layer without an explicit folder are not held to the thread's fence: that fence lives only in the game's sandbox code, so a platform-side read never sees it. Such reads should be confined to the innermost fence on the thread, or to the game folder when none stands. A theme's read with no fence at all should be refused. Loaders handed an open file's name must keep working, and loaders need the file's size.

Today OpenGameFile checks against `gameFolder` only when a caller passes one. GameFile in the sandbox passes the thread_local fence it keeps itself, so any other caller of OpenGameFile skips the fence. I am moving that per-thread state down into the platform layer, in a new fence header. Without a folder argument, OpenGameFile then falls back to the thread's fence. The sandbox's CurrentFence, EnterFence and LeaveFence become thin forwards, so both layers read one state. A FileFence with no folder fences to the game folder, which is set once at start. A theme's read where no fence stands is refused rather than passed.

The catch is that GameFile gives path-taking loaders the open file's name, OpenFilePath (a /proc/self/fd entry). Once every open is fenced, the loader's reopen of that name would be judged again by where the link points. So I keep a set of descriptors that were checked when they opened. An OpenGameFile variant registers its descriptor there, and CloseGameFile drops it before closing, so a reused number is not trusted. Matching the name is strict: it needs the exact prefix and at most 9 digits. I also add FileSize from fstat, 0 on failure, so GameFile can report Size(). Tests should cover unfenced and theme-unfenced reads, nested fences, reopening a vetted fd path, and a closed descriptor losing its pass.